The display code builds its own map from variable names to unit names by walking the host's relation list. Other parts of the tool probably need the same lookup, so it should come from one shared device-level helper. Unit annotations in displayed values must stay exactly as they are.

Today `ValueDisplay::unitVariable` fills `units_` lazily on first use. It walks `context_.host.relationList().entries()` and builds each relation with `buildRelation`. It skips any relation whose unit is missing or null, or that has no members. For every non-null member it records the member name against the unit name. The logic is correct, but it lives inside the display class, where nothing else can reuse it. I'll move it behind a device-level function, `dd::device::unitVariables(host)`, declared in the existing `device/UnitRelations.hpp` header. `unitVariable` then assigns the result to `units_` on first use.

The returned map's type has to match `units_`. I'll give both `std::less<>` as the comparator, so the shared map supports transparent lookup with string views. That also means changing the member declaration in the class header. The existing filtering rules must carry over unchanged. A test should cover a relation with a unit and members (names map), one without a unit or with a null unit, one without members, and a null member (all skipped). It should also check that a name absent from every relation still returns nullopt.